When printing the task view to a real printer, the page margins are widened using the hard (unprintable) margins of the printer stored in the page setup, not the printer picked in the print dialog. If the user chooses a different printer for the job, content can be clipped or mis-placed. Margins should reflect the printer actually printing, while previews and page setup keep using the setup's printer and paper.

Today GetPrintMargins takes only the wxPageSetupDialogData and asks GetPrinterHardMargins about setup.GetPrintData(). During a running job, though, the print dialog's choices live in the shared print data's native settings, so the printer name the user chose is not the one consulted. I want GetPrintMargins to take the wxPrintData to measure against. The printout, when not previewing, copies the shared data, calls ConvertFromNative and takes the printer name from it. The setup page path passes its own data. Preview keeps the shared data as it is.

The subtle part is inside GetPrinterHardMargins. It currently copies the data and calls ConvertToNative on the copy. Because wxPrintData copies share native settings, converting the copy would probably write into the running job's GTK settings. So I build a fresh wxPrintData and carry over only printer name, paper id, paper size, orientation and reversed orientation before converting. Anything else the query needs must be copied explicitly. A test should check that measuring margins mid-job leaves the job's native settings unchanged, and that a printer chosen in the dialog drives the widened margins.